In the runtime manager tests, only some cases check that nothing was logged at error level. Three tests each end with their own copy of that assertion, and the others never check. So a test can pass even though the manager logged an error during it. I want every test in the fixture to fail if any error-level message was logged, with the captured log text printed when that happens. New tests should get this check without anyone having to remember to add it.

The RuntimeManagerTest fixture records log output in `log_`. Three tests end with `EXPECT_EQ(log_.count_level("error"), 0) << log_.text()`: the terminated-child reaping test, the test where children ignoring SIGTERM get killed, and the test where several children end together. Every other test skips that check. Each one drives the manager through fork, waitpid and signal paths, so any of them could quietly log an error. The cleanest place for the check is the fixture's `TearDown`. That way it runs once per test, and the copies inside individual test bodies can go.

I put the expectation at the very start of `TearDown`, before `manager_.reset()` and before the loop that reaps leftover `spawned_` pids. Anything logged while the manager is being destroyed is then not counted against the test. I do not know yet whether destruction legitimately logs at error level, so I keep the assertion to what happened during the test itself. One edge case: some test might expect an error-level message on purpose. That test would now fail in teardown. I still need to look through the rest of the file for one before settling on this. If one exists, it should clear or consume those entries before it returns. I use `EXPECT` and not `ASSERT` so that the cleanup of spawned children still runs when the check fails.